When a value typed into the booking line of the entry mask is rejected (date, amount, page, tax, account, counter account, text key), the cursor stays in the cell but nothing says why. The user is left guessing whether the date is outside the working month, the amount is malformed, or the key is unknown. Every refusal should name its reason, in the same wording the booking check already uses where one exists. Absurdly large amounts, such as a pasted 19-digit number, should also be refused with a clear message, both here and wherever else an amount is entered.

Today tErfassungsmaske::Wechseln validates the cell being left and simply returns false on any problem. That covers an amount BetragAusText cannot parse, a cash or bank account used as counter account, a date belegdatum rejects or one outside s.Monat/s.Jahr for non-Dauer tables, an invalid Seite, a tax SteuerZulaessig refuses, an account of the wrong kind, and a text key that is missing or cannot be loaded. The cursor stays put, but the mask's Fehler field is never set, so the user sees no explanation. That is the whole problem in this function. The checks are right, they just say nothing.

I want every one of those false returns to set Fehler first. A small local lambda that assigns the text and returns false keeps each site a single line and makes it hard to forget the message at any one of them. Where BuchungPruefenRecord already has wording, I reuse it exactly, for example "Ungültiger Betrag!", "Ungültiges Gegenkonto!" and the E/A page text, so the mask and the later booking check agree. For the month mismatch I name the working month, padding the month to two digits, because the bare word "invalid" would mislead when the date itself is perfectly valid. The TS branch currently has two separate refusals, one for a negative TSIndex and one for a failed TextschluesselHolen. I fold them into one optional so both cases produce "Ungültiger Textschlüssel!". The later textschluesselUebernehmen failure keeps its plain false, since that routine probably reports its own outcome.

The second gap is size. A 19-digit paste parses, and later multiplication by a tax factor can overflow in CentRunden, which currently only asserts. I am adding a shared limit of 99.999.999,99 together with a message, and Wechseln rejects out-of-range amounts right after parsing, before BetragText and rabattNeu run. A check that lives only in the mask would be bypassable. So the same limit goes into split lines, Hochrechnen, BuchungPruefenRecord over every BuchungsListe entry, OP input, the cash account opening balance, and the text key form. CentRunden should saturate instead of asserting, and return zero for NaN, so unchecked input reaches the limit instead of crashing. The Betrag cell also needs to be wide enough to show the largest negative amount.

The edge cases are the boundaries. Both +99.999.999,99 and -99.999.999,99 must pass, while 100.000.000,00 must fail. A huge raw number must get the size message, not the parse message. The Dauer table must still accept dates from any month.

The tests pin down both the message text and the cursor position. For each column I type a bad value and check three things: Wechseln refuses, Fehler equals the expected text, and Cursor is unchanged. The cases are 31.02.2024, a date outside 03/2024, "12,3,4", the limit and a 19-digit amount, "X" as page, and an unknown text key. A booking check over a mask carrying 100.000.000,00 must report the same size message. Betrag-level tests cover saturation, the boundaries and NaN.